The test helpers can build and parse whole packets, but they offer no way to get a shortened copy of one. Tests of how the tunnel handles short input need two kinds: a packet cut off in transit, whose headers still claim the full length, and a packet that is short but self-consistent, as if the sender had built it that way. The second kind needs a matching IP length, a matching UDP length and correct checksums. Without these, the tests cannot check that broken packets are dropped while valid short ones still get through.

Today the helper file has `Packet::build` and `Packet::parse`, plus lower-level helpers for putting and getting 16-bit words and for checksums. A test could slice a built packet itself. But the slice keeps the original total length or payload length, and every checksum goes stale, so it can only stand for a truncated packet. I want one function that takes the first `length` bytes and, with `restate`, rewrites the headers so the result is a proper shorter packet. I'll declare it in the header next to `Packet`, with a comment saying what each mode means.

For `restate`, I read the version from the top nibble of the first byte. The IP header is 40 bytes for IPv6, or IHL times four for IPv4. If the bytes don't reach the fixed header, which is 40 bytes for IPv6 and 20 for IPv4, I return the cut as is. For IPv6 I set the payload length to size minus 40. For IPv4 I set the total length, zero the header checksum, and recompute it only when the whole header, options included, is still present. Next comes the transport part. TCP has its checksum at offset 16, UDP at 6, and ICMP and ICMPv6 at 2. Any other protocol, or a transport part too short to hold its checksum field, is left untouched. UDP also gets its length field rewritten. The pseudo-header sum covers the address words, the protocol and the transport length. It applies to everything except IPv4 ICMP, which has no pseudo-header. A UDP sum of zero is written as 0xFFFF, because zero means "no checksum". For IPv6 I take the next-header byte as the protocol, so extension headers are probably not handled, which is fine for the packets the tests build.

A test should pin down both modes. A truncated packet fed into the tunnel should be dropped and counted as malformed. A restated short UDP or TCP packet should still parse, with valid checksums.